mayMention, the quick check for whether SQL text may contain a transaction keyword (ABORT, BEGIN, COMMIT, END, PREPARE, ROLLBACK, START), looks up the preceding character for every position it scans, though few positions can start a keyword. The scan should be leaner and easier to read, with exactly the same results.

Right now the loop handles its earlier cases first and then, for any remaining character, checks whether the previous character is an ASCII word character and skips if so. Only after that does it switch on the lowercased character and call is() with the matching keyword, storing the result in a found flag. So the boundary lookup runs on almost every character, even though only seven starting letters can lead to a match. Each switch arm also repeats the is() call.

I want the switch to run first. It only picks the keyword for the letter, and its default case moves straight to the next character. Then one condition checks the start-of-word boundary, where i is 0 or the previous character is not a word character, and calls is() once. This keeps the order I had in mind without adding a lookup table, and it drops the found flag. Folding with 0x20 still makes the first letter case-insensitive. The result should be identical, so tests should pin down several cases: a keyword at offset 0, a keyword after punctuation or a space, "xbegin" not matching because of the word character before it, and mixed-case keywords.